The verdicts this benchmark prints are too noisy to trust. The file finder's ratio to `find` comes from the last of ten runs only, and the finder's runs and find's runs happen at different moments, so a busy spell on the machine can land on one side and not the other. The preferences read is timed once rather than across repetitions. The program also always exits with 0, so a missed goal cannot fail an automated run. I want steady medians behind both verdicts, a fair side-by-side comparison with find, and a failing exit status when a goal is missed.

Today `MaintenancePreferences` brackets its whole loop with `steady_clock` and writes the mean into a global, `preferencesSeconds`. `FileFinder` and `Find` are two separate benchmarks of ten iterations each, using manual time. Each overwrites its own global on every iteration, and `main` divides the last finder time by the last find time. So the finder verdict rests on one pair of runs taken far apart in time, and the preferences verdict rests on a single pass. Both are at the mercy of whatever else the machine is doing, and `main` returns 0 whatever the verdicts say.

For the preferences, I give the benchmark `Repetitions(9)` and `ReportAggregatesOnly()` and use the library's own median aggregate instead of my stopwatch. A global filled from inside the benchmark function cannot see across repetitions, because each repetition would simply overwrite it. So I read the result in a `ConsoleReporter` subclass. It keeps the real time of the run whose `aggregate_name` is "median" for a name starting with `MaintenancePreferences`, and skips runs with `error_occurred`.

For the finder, interleaving two separate benchmarks at random, as the styled-button benchmark now does, would still compare the median of one side with the median of the other, taken at different times. Instead I fold both into one benchmark, `FinderAgainstFind`, with `kFinderRuns` = 15 iterations. Each iteration times the finder and find back to back, so a busy spell falls on both, and it records the ratio within that pair. Whichever runs first may warm the page cache for the second, so the order alternates, keyed on how many pairs are already recorded. The iteration time is set to the sum of the pair. The counters `finder_ms`, `find_ms` and `ratio` are medians, the last being the median of the per-pair ratios rather than a ratio of medians. My `Median` takes the element at `size()/2` of the sorted copy; with 15 values that is the true middle, and with an even count it would be the upper middle, which is acceptable here. The reporter takes `ratio` from the iteration run.

On failure: the old code called `SkipWithError` inside the loop, which still let the rest of that iteration run. Now a `failed` flag collects a wrong count (anything other than 10,000) or a non-zero `std::system` result. After the loop, the benchmark skips with an error and sets no counters. The reporter ignores that errored run, so `finderRatio` stays 0 and no finder verdict is printed. Indexing `counters.at("ratio")` is therefore only reached on a run that set it. The same "greater than zero" guards cover a filtered-out benchmark.

The other benchmarks in the project are moving to a shared `TBenchmarkOptions` in place of calling `benchmark::Initialize` directly, and their reporters take `ConsoleOptions()` through an inherited constructor. I follow that here so the console output and command-line handling match. I return `VerdictExitStatus()` instead of 0, which probably reports whether any printed verdict missed its goal; that needs a look in `verdict.h`. The tree is still removed before returning. The header comment has to describe medians over repetitions and runs in turns, and the verdict labels now say "median".

To check the result, I run the program on a disk and on tmpfs. The console should show only the aggregates for the preferences and the three counters for the finder. The verdict lines should carry the medians, and forcing a missed goal should give a non-zero exit status. Breaking the find command should print the error and omit the finder verdict, not print a zero ratio.